The reader-programming code keeps its own private copies of small helpers that other parts of the readers module also need. The zero-padding of numbers into payloads exists in several slightly different forms, the "call a screen hook if one is set" helper is copied into more than one file, and the badge's 3- or 4-digit form is computed twice: once for the command and once for the waiting text. Each copy can drift from the others. I want one shared way to pad values and call hooks, and the badge shown on screen always matching the badge sent, with every payload byte unchanged.

Right now this file has its own `allineato` in an anonymous namespace. It returns a QString, so every caller that builds a payload adds `.toLatin1()`. `a2` pads with `QByteArray::number(n).rightJustified(2, '0').right(2)`, which is a third way of doing the same job. `ComandoCaricaBadge` builds the badge as `("0000" + badge).right(quattroCifre ? 4 : 3)`, and `ProgrammaLettori` repeats that expression to fill the `testoAttesa` text. A local `chiama` template also lives here, and another file in the module carries an identical copy.

I'm making `allineato` the module's public padding helper. It trims the value, right-aligns it with zeros and keeps the last `cifre` characters, and it returns QByteArray because payloads are its main use. It's declared next to `PrefissoLettore`, and this file drops its private copy. I'm moving `chiama` next to `SchermoLettori`, since the hooks it guards live there, and deleting both local copies. Returning bytes removes the `.toLatin1()` calls in `ComandoReset` and `ComandoImpostaCodice`, and lets `a2` reuse `allineato`. I'm keeping `a2` as a thin wrapper over `allineato` so its call sites don't change. In `programmaLettore` the one place that needs a QString converts back with `fromLatin1`. For the badge I'm adding a local `cifreBadge`. Both the command and the waiting text use it, so they can't disagree. It deliberately doesn't trim, because the old badge code didn't either.

I need to check that nothing changes byte for byte. For `a2`, `rightJustified` followed by `right(2)` and `allineato` on `QString::number(n)` give the same two characters for any int. A negative single digit stays "-5" in both, and larger values keep their last two digits. `trimmed()` has no effect on a formatted number. The badge text now goes through Latin-1 and back for display. That is harmless for digits, but a non-Latin-1 character would display differently than before, and I'm accepting that because badges are numeric. Other users of the removed helpers need a look. The second `chiama` copy has to go so it doesn't clash with the shared one, and any caller that expected a QString from `allineato` has to adapt.

Tests should pin down the exact bytes of `ComandoReset` and `ComandoImpostaCodice`, with and without `secondaForma`, for padded, overlong and blank-surrounded inputs. They should cover `ComandoCaricaBadge` with 3 and 4 digits for short and long badges, and `a2` across 0–99 and above. I'd also check that the waiting text shows the same digits the command carries.